The document class carries the whole undo and redo store inside itself. That includes storing steps, popping and restoring them, the edit count, the histories, and the Undo and Redo commands with their enable tests. All of it sits beside layers, selection and file handling, which makes the document hard to read and the undo logic hard to test or change by itself. Undo and redo should live as their own feature that the document owns and hands out. Every caller, including the view's modify and surface-convert commands, should go through it, and behaviour should stay the same.

Today CVELTADoc declares StoreUndo, StoreUndoForItem, StoreUndoItem, StoreUndoItems, StoreRedoItem, PopUndoStep, RestoreStep, CountEdit, the history getters, and OnEditUndo and OnEditRedo with CanUndo and CanRedo. It also exposes the undo and redo sheets. The view calls doc.StoreUndo and doc.StoreUndoForItem directly. OnModify records the replaced set as removed and the selection as its replacement. OnSurfaceConvert records the selection as removed and then the broken pieces, or the new surface, as the replacement.

I am moving the store into an UndoStore that the document owns behind a pointer, reached through a single accessor, Undo(). A forward declaration in the document header keeps that header light. Each caller includes the store's own header only when it needs it. I prefer this to leaving thin forwarding methods on the document, because forwarders would keep the document's surface as large as it is now. SaveModified stays on the document. It is the framework's question, and it only reads the history. GetUndoSheet and GetRedoSheet go away, since the sheets now belong to the store.

In this file, each call gains the Undo() hop and the include. The arguments and the order of the calls stay exactly as they are, so the step pairs keep the same shape. Other callers change in the same way: BoardInput, the layer-move code and the benchmarks. A test should check that a modify, a surface break and a surface creation each still leave one undo step that undo reverts and redo reapplies. It should also check that the modified flag still follows the history.